The X11 platform sources do not match the project's formatting rules. Trailing comments are preceded by two spaces instead of one, and several calls run past the column limit. These files should be brought into line with the configured style so the format check passes and reviews stay free of whitespace noise.

This file, the event loop and window-size code, has two spots that break the style. The closing namespace comment uses two spaces before "//" where the rest of the code uses one. The condition in announce_client_size that checks g_x11.display and calls XGetWindowAttributes is longer than the line limit the formatter expects. The fix is purely cosmetic. I re-space the comment and break the condition after the && so the second operand sits on its own line. The short-circuit order stays the same, so XGetWindowAttributes still runs only when the display is non-null, and emit_event is still called afterwards either way.

The drag-and-drop file and the window-creation file get the same treatment: single-space trailing comments, and the long XGetWindowProperty, XChangeProperty and XCreateWindow calls rewrapped. Other platform files probably need a pass too. No behaviour changes, so there is nothing to test beyond the build and a clean run of the format check.